A series whose start day does not fit its own pattern and has an INTERVAL above 1 comes out in the wrong periods. "Every 2 weeks on Monday", starting on a Wednesday, should count the start's week as the first period. The first Monday on or after the start is in the week after, so the series should begin two weeks after the start's week. "Every 2 months on the 2nd Tuesday", starting after that Tuesday, should likewise count the start's month as the first. Occurrences should match RFC 5545 and libical so that series imported from or exported to other calendars stay in step.

In the unit test, `libicalReference` builds libical's view of a rule from a date it is given, and the data-driven test passes `made.first().date()`, which is the first occurrence our own `Occurrences` produced. That makes the reference agree with our code by construction on exactly the point in question. When the first fitting day stands in for the start, the interval is counted from that day and not from the start. libical is then handed that same shifted day as its DTSTART, so both sides drift together. The existing row "every 2 weeks from a Wednesday" with BYDAY=MO,TH survives either way, because the start's own week holds a Thursday. The error only shows when the start's period holds no occurrence on or after the start.

The reference should therefore iterate from `r.Start()`, the rule's real start, and take no first-occurrence argument, so it is an independent check. I keep the rest of the function: wall-clock iteration, Berlin's offset at the start of the day, the read-back. The existing rows still have to pass against the true start. That includes the Wednesday row, where the start itself is no occurrence, and the monthly-31st row. How the rest of `libicalReference` drops a non-fitting start from libical's output still needs a look, so those rows keep passing.

Two rows should pin the behaviour. The first is FREQ=WEEKLY;INTERVAL=2;BYDAY=MO;COUNT=3 from 2027-01-06 at 10:00. That Monday's week began on 2027-01-04, before the start, so the series gives 2027-01-18, 2027-02-01 and 2027-02-15, not a series from 2027-01-11. The second is FREQ=MONTHLY;INTERVAL=2;BYDAY=2TU;COUNT=3 from 2027-01-26. January's second Tuesday has passed, so it gives 2027-03-09, 2027-05-11 and 2027-07-13, not February-based months. COUNT must count only real occurrences, which these rows check too.

The generator is what has to change to match. It should test a day against the pattern in a named helper like `inPattern`, and drop the look-ahead for a first fitting day with its eight-year `FitSearchDays` bound. Periods are then counted from `start_` itself. Nearby, UNTIL given as a UTC moment should resolve to the last day whose occurrence starts by then. A series record's start should be read and written as calendar parts, not as a local date-time, so that a start at a time the clock skips survives. The import test should probably gain a matching edge case. For the monthly 2nd-Tuesday series, the export should state the first real occurrence, 2027-03-09 at 10:00, as its DTSTART.